A packet connection's input loop hands over every complete frame it has on each pass, and the server keeps reading from the socket no matter how much is still queued. The owning application therefore cannot bound the work done in one pass or apply back-pressure. It should be able to pause the hand-off of received packets. Reading should also stop while received input is still waiting, so a fast or inflating peer cannot grow the input queue without limit.

Today process_incoming loops on get_incoming_packet until it returns null, so each pass drains every ready frame. The manager has no way to ask its owner whether it is willing to take more. I'm adding an optional held-callback on the manager, called with callback_context like the others. A null callback means input is never held, so existing users behave as before. The loop checks input_held() before each fetch rather than only once at the start, so a handler that starts holding mid-pass stops the pass at the next packet. I'm also adding has_input_waiting(), which is true when input is held or when the unframer has a whole frame ready.

The server packet base can then return early from read_connected_data while has_input_waiting is true. The writeable socket can hold a read failure back until that waiting input has been handed on. The base class wires in the new callback, its holds_received_input and resume_held_input defaults do nothing, and the constructor initialiser has to include the new member. Tests should cover several things. With no callback, all frames are processed. A callback that starts holding mid-pass stops the loop at the next packet, and the return count matches the packets taken. has_input_waiting reports a held state even when no frame is ready.